The test desktop's type() accepts only printable ASCII and newline, and it throws on anything else. Tests cannot type Cyrillic letters, umlauts or other non-ASCII text into the program under test. Typing should work for any Basic Multilingual Plane character, plus newline as Return.

Today type() takes each character's code as its keysym, handles '\n' as Return, adds Shift for second-level characters, and throws for anything below 0x20 or above 0x7e. Letters like Cyrillic have no key on the server's keyboard, so no keysym lookup can reach them. I plan to take keycodes that map to NoSymbol, found once by scanning from the high end of the keycode range, and give each one the Unicode keysym (0x01000000 | code) on both levels. I'll keep the spare list and a letter-to-key hash as members. A key is never remapped, because the client reads the new mapping only when it hears of the change, and that may be after later key events. For the same reason I map every letter in the text first, then XSync, and only then press keys. Surrogates stay rejected. When the spare keys run out, it throws.

A test should type mixed text that includes repeated non-ASCII letters and check that they come out right, including a letter repeated in a later type() call. I also update the header's comment, include QHash, and declare unicodeKey.